When a cell edit is stored but the database quietly alters the value, for example by truncating, rounding or converting it, the statement layer reports plain success and the warning is lost. A user can then believe the exact value was saved. The statement should keep the driver's warning diagnostics from its last run, so that callers can tell the user the stored value differs from what they typed.

Right now ExecDirect and Execute each handle the return code on their own. Both treat SQL_NO_DATA as "nothing changed" and return false, and both pass anything else to Check, which lets SQL_SUCCESS_WITH_INFO through as an ordinary success. The diagnostics attached to that result are never read, so a value truncated to fit a column looks exactly like a clean write. I plan to move the shared ending into one private helper, Ran, that both paths call. It clears the stored warnings first, so an earlier run's text can't leak into a later one, and it keeps the no-data and error handling as they are.

On SQL_SUCCESS_WITH_INFO it reads the statement diagnostics and keeps the text only if the first SQLSTATE starts with "01", which is the warning class. Servers also send informational notices under other states, and those should not be reported to the user as an altered value. I'll expose the result through a warnings() accessor, which is empty after a clean success. ChangeExecutor then copies it into the execution result, and TableWriter raises a stored-but-altered failure from it. MariaDB's driver probably reports server warnings as plain success, so that path needs its own server-side lookup. Tests should cover a truncating write that produces warnings, a clean write that leaves warnings empty, a class-other-than-01 info result being ignored, and warnings being reset between runs.